Verb runners and session operations are becoming coroutines that hand back a task instead of a value. Tests that drive them synchronously have no way to wait for that task to end and get its result. They need a simple helper for this, bounded in time like the existing waits, so a stuck job fails the test rather than hanging it.

Right now this test header has WaitUntil, which processes events until a predicate holds or maxMs runs out, and Settle, which keeps events flowing for a set time. Verbs now return QCoro::Task<int> and VerbSession::run returns QCoro::Task<Job>, so a test calling them only gets a task back. I could block on the task with an unbounded wait. But a job that never ends would then hang the suite, and WaitUntil already gives me the bounded event pumping I want. So I chain a continuation with then() that stores the value into a shared_ptr<optional<T>> and let WaitUntil poll has_value(). I keep the chained task in a local so it stays alive while I wait. The shared_ptr keeps the stored state owned by the continuation as well as by the helper, not tied to the helper's stack.

On timeout the helper returns T{}, so T must be default-constructible. Job and int probably are, but that is worth checking. Task<void> needs its own overload with a bool flag. The default bound is 60000 ms, longer than WaitUntil's 10000, because whole jobs may take a while. A test should pin down that a finished coroutine's value comes back and that a never-finishing one returns the default once the bound passes.